Printing or exporting a joined listing (collections, sales and similar) runs one SQL join that sorts by the masters' names, and SQLite compares those names row by row using the collation. That is slow on large companies. The print dialog should load such listings faster, with the same rows, columns, values and order as today.

Right now TFormImprimir creates a motor::Query in its constructor. Each time ejecutar runs, it passes the query through informes::prepararConsulta and calls open(). done() then closes it without checking. For joined listings that statement is a multi-table join ordered by master names, which is where the cost is. The loader in the reports code can read the detail table alone, join the masters' names in memory by code and sort by their ranks. It returns an owned motor::Dataset. So the form should stop holding a Query and keep a Dataset* instead. The header's forward declaration changes to match.

Because cargarListado creates a fresh dataset each run, ejecutar deletes the previous TC, resets it to null, and loads a new one owned by the dialog. Two cases need care. done() can now run before any listing was loaded, so it has to check TC for null before closing. A repeated run must not leak the old dataset. A test should pin down that a joined listing gives the same rows and order as the old joined statement, ties included, and that closing the dialog unused does not crash.